The client now has a compression setting that asks servers for compressed bodies and stores them decoded, but the nginx test server can only serve plain bodies, so that path cannot be tested end to end. The fixture needs an option that makes nginx gzip its responses, including small plain-text files and HTTP/1.0 requests. Meanwhile the nginx, vsftpd and Python test servers each carry their own nearly identical fork, readiness-poll and kill logic. One shared way to start them would keep their timeouts and failure reports consistent.

Today the nginx fixture's launch writes the config, forks through spawn_nginx (stdin from /dev/null, stdout and stderr appended to nginx.out, then execl with -p, -c and -e), and polls every 20 ms for up to five seconds. In each step it checks waitpid with WNOHANG for an early exit, and if there is one it reports "nginx stopped at start-up" with error.log and nginx.out. Otherwise it tries accepts_connections on the port. On timeout it sends SIGKILL, reaps within STOP_BOUND, and reports that nginx did not accept connections within 5 seconds. The vsftpd fixture repeats this almost line for line. The Python server in the keep-alive test has its own variant with execlp, a ten-second bound, a 50 ms step, and no failure text at all.

The need that drives this is compression. The driver's help text gains --compression=TYPE, and a test wants nginx to answer with gzip. I add a gzip switch to the options. When it is set, the generated config gets "gzip on", "gzip_http_version 1.0", "gzip_min_length 1" and "gzip_types text/plain". The version line matters because nginx by default only compresses for HTTP/1.1 requests, and the client may speak 1.0. The minimum length of 1 makes tiny test fixtures compress too. text/plain has to be listed because only text/html is compressed by default. When the switch is off, nothing is emitted, so existing configurations are unchanged.

Since I am touching launch anyway, I am folding the fork, exec and readiness loop into a shared helper in test_util. It takes a display name, an argv vector, an output path, the port, a bound in whole seconds, and the log files to quote on failure, and it returns a pid and a failure string. Each fixture then sets pid_ and failure_ from the result and returns started(). I prefer this to a small spawn-only helper because the real duplication is the polling and cleanup, which is exactly where the three copies already differ. I am also adding a generic wait_until(predicate, bound, step) and rewriting reap_within and server::requests on top of it. requests keeps its current behaviour: it re-reads access.log and returns as soon as the count reaches at_least or LOG_BOUND passes, and it returns whatever it found.

There are edge cases to watch. The Python server passes a bare "python3", so the helper has to search PATH the way execlp did, probably with execvp. That server also uses "/dev/null" as its output file, so opening that path for append with O_CREAT must still work. argv[0] for nginx becomes the program path instead of "nginx", which should be harmless. A failed fork, an early exit, and a timeout all need to leave pid_ invalid so that started() is false. On timeout the child has to be killed and reaped as before, so no zombies pile up. wait_until checks the predicate before it checks the deadline, which keeps one final attempt at the bound, as requests did before.

Several other things move with this. The socket, fcntl, signal, wait and thread includes leave the fixtures. READY_BOUND becomes the integer READY_SECONDS, and POLL_STEP and clock_type go away. The vsftpd fixture and the Python test switch to the helper, and test_util takes the fork includes. The driver test that polls the background log can use wait_until as well.

Tests should pin several things down. A gzip-enabled nginx should return a Content-Encoding: gzip body for a short text/plain file, and the client in auto mode should store it decoded. With gzip off, the body should stay plain. A server that fails to start should still produce a failure message that includes its logs. requests should still wait for late access-log lines without hanging past its bound.